On Windows, the console-event clean-up (Ctrl+C, Ctrl+Break, closing the console, logging off or shutting down) knows only about files. It cannot remove a folder a run has created. It also does not wait while the program is putting a set of files in place, so an interruption at that moment can leave the set half done. Windows should behave like the other platforms here. A set of files should land whole or not at all, and armed folders should be removed as well as armed files.

Today the Windows console handler, RemoveTempFiles, walks the lock-free list in g_files and calls DeleteFileW on every node. It then returns FALSE so the system's handler ends the program. SignalHold is a no-op because the handler only ever sees complete nodes, and ArmSignalCleanup takes only a path. That design is enough to protect the list, but it says nothing about the work the main thread is doing. If the handler fires while several files are being moved over their targets, the run ends with only some of them replaced. The code that writes parts into a folder also seems to be going portable through platform helpers, so a folder can now need arming too. ArmSignalCleanup therefore needs to know whether a path is a directory, and the shared header has to match the new signature.

I'll add a directory flag to CleanupNode and have the handler call RemoveDirectoryW for such nodes. RemoveDirectoryW only removes an empty folder, so the folder's files have to be armed as well, and later than the folder. The list is pushed at the head, so later entries are walked first and the files go before their folder. For the hold, I'll use a std::recursive_mutex. Each SignalHold locks it in its constructor and unlocks it in its destructor. The handler takes the lock and never releases it, since the program is about to end. The mutex must be recursive because holds may nest on the main thread. A console event cannot be masked the way a POSIX signal is, and the handler runs on its own thread, so blocking there on a mutex is the natural way to wait. I still need to check whether the system's time limit on close and shutdown events could cut a long hold short.

A test should arm a folder and a file inside it, raise a console event, and confirm that both are gone. Another test should hold a SignalHold while the event arrives and confirm that the clean-up waits until the hold ends.